The menu test that checks the messages LoadExercise gives for broken or unsupported exercise files is out of date. Its "unsupported type" case uses type 7 ("Present Simple"), which the program now appears to handle. The test needs a type this version still rejects. Cases with no file content should really run with no file present.

The test walks a table of cases. Each case has a title, file text and the words the last message must contain. For every case it clears the messages, writes Exercises/<title>.txt when the text is non-empty, sets State().CurrentTitle and calls LoadExercise. The last case feeds a type 7 "Present Simple" file and expects "type 7, which this version". Gap-sentence exercises, "Present Simple" among them, now seem to be checked by typed code, so type 7 probably loads, the message never comes, and the QVERIFY2 fails. I'll switch that case to a type the loader still rejects: type 9, titled "Questions", with one well-formed item, expecting "type 9, which this version".

Cases with empty text mean "no file here", but at present they only skip the write. If the file already sits in the test folder, LoadExercise reads it and the message is wrong. So for empty text I'll remove the file with QFile::remove and write it otherwise. The path is built as dir.path() plus the relative name, so I still need to confirm that dir.path() ends in a separator.